The call that writes the test skin archive in the DeviceBonusStandInTest setup is wrapped with its continuation aligned under the opening parenthesis. That line runs past the project's line-length limit and does not match how the formatter lays out long calls. Reformat it to fit, with no change in behaviour.

The fixture's SetUp creates the skins folder and reads MIRAVON_TEST_SOURCE_DIR, falling back to ".". It then writes skins/m42.zip from service::MakeDeviceSkinArchive with "m42", "M42 专用" and the source path plus "/resources". The second argument line is aligned under the open parenthesis of MakeDeviceSkinArchive, and because that parenthesis already sits far to the right, the line runs long. This is purely a layout problem, probably one a clang-format check would flag.

I could pull the path into a local variable. That changes the code's structure for a cosmetic issue, so I'll leave the logic alone. Instead I'll break right after the open parenthesis and put all three arguments on one continuation line, indented four past the call. Everything else in SetUp stays as it is: the ServiceStore, the CreateUser call for 王五 with 100, and the AddDevice call with "m42.zip". No test behaviour changes, and the existing tests still cover this setup.